The home page tests check hover highlighting in two separate ways. One is a standalone test for the character tile's background. The other is a data-driven test for the form's own buttons: select all, English and Greek. Both do the same thing, which is to move the pointer away, onto the control, and back away again, and then check a property. They differ only in how they reach the item and where they read the value. I want the tile case folded into the table-driven hover test so that every hover highlight is covered in one place. Then adding or changing a hoverable control only means adding a row of data.

There are two hover tests now. `tileHighlightsOnHover` starts with `sixRows()` and gets tile 1. It pulls the `characterBackground` object out of a property and compares its `color` against `#ffffff` and `#f5f5f5` as a `QColor`. It parks the pointer at `QPoint(5, 500)` as the "away" spot. `hoverHighlights` starts with an empty character list. It finds the button through `exported(...)` and evaluates a string expression through the `inForm` helper, which always scopes to the `english` export. It parks at `QPoint(600, 700)`. The steps are the same in both tests: away, hover, check, away, check. Only the starting data, the scope, the target, the away point and the value type differ.

The reason they can't be merged as they stand is that `hoverHighlights` is tied to the home form. `inForm` only evaluates in the form document, and `exported` only resolves names exported from the home item. A tile is a separate document, so neither helper can reach into it. To make the table cover tiles, the row needs a way to say which document the button id and the expression belong to. I'll add a `bool inTile` column. When it is set, the scope is the second tile's `button` property, and otherwise it is `exported("english")`. Then `MainWindowHarness::itemIn(scope, button)` resolves the target, and `MainWindowHarness::evaluateIn(scope, expression)` reads the value. Once that is in place `inForm` has no callers, so I'll drop it.

I considered a richer column, such as a scope name or a function, but every current case is either the form or one tile, and a bool keeps the rows readable. I'll put a short comment on the data function explaining what `inTile` changes. The tile row uses `characterBackground.color + ''`, which matches the other rows' string comparison style. I'm assuming the colour converts to `#ffffff` and `#f5f5f5` in that form, since the select-all row already relies on the same conversion for `rectangle5.color`. I'll check that when it runs.

The setup has to become `start(sixRows())` for every row, because the tile row needs tiles to exist. That shouldn't affect the form buttons, but the shared away point now has to sit clear of both the tiles and the buttons. I'll use `QPoint(600, 700)` from the existing table test and keep it in a named `away` constant. I'm assuming it lies outside the character grid when six rows are loaded. I'll confirm that against the layout, because if it landed on a tile, the starting `normal` comparison would fail for the tile row. The old tile test's `(5, 500)` point goes away.

I'll also add `QVERIFY(target)` before hovering. If an id is wrong, the row then fails clearly instead of crashing in `centreOf` on a null item. This matters even more now that ids resolve dynamically per scope.

The test should pin down three things for each row: the expression evaluates to `normal` while the pointer is away, it becomes `hovered` when the pointer is over the target's centre, and it returns to `normal` when the pointer leaves. I'll use `QTRY_COMPARE` for the two transitions, since hover states may update asynchronously. The "tile", "select all", "English" and "Greek" rows keep the existing expectations, so coverage stays the same and the separate tile test can be deleted.